The list notation printer "(a, b)" exists twice, once for mutable and once for const std::list, with the same loop copied into both. Any fix to the format or to the per-element flushing has to be made twice and the two copies can drift apart. Keep one implementation, with output unchanged for both kinds of list.

Today operator<< for std::list<T>& and operator<< for const std::list<T>& each have their own loop. Each writes "(", puts ", " between elements, flushes after every element, then writes ")" and flushes again. The flushing matters because, as the comment says, a later element's printer may end the program, and the partial listing should still be visible. The two bodies differ only in iterator type: iterator in one, const_iterator in the other. I want a single helper templated on the iterator that takes first and last, and both overloads call it with begin() and end(). I keep both overloads rather than dropping the non-const one. Removing it could change which overload callers pick, and I'd rather not look into that here.

Edge cases are an empty list, which must still print "()", and a single element, which gets no separator. A test should print empty, one-element and several-element lists through both mutable and const references and compare the text exactly. It should also check that the flush after each element still happens.